Copy Selects needs to write a CSV and an EDL for exactly the takes it copied. The deliverables exporter can only export every take or the takes currently selected in the list, so a Python plugin cannot ask for a named set of takes. It should also be able to show progress while the copy runs.

Today Deliverables::exportTakes takes a format, a path and selectedOnly. It gathers its takes inside itself through chosenTakes(selectedOnly) after the m_busy check. exportTakesNamed maps a Python format name and passes on to it. Nothing accepts a caller's own list of takes. I'll split out a private exportChosen(format, path, takes) that holds the busy check and the pool job. exportTakes then just passes chosenTakes(selectedOnly) to it. The new exportTakeList resolves the format name as exportTakesNamed does and refuses unknown names with a console line. It starts from chosenTakes(false), so the list's selection plays no part, and keeps only the takes whose names are in a set built from takeNames.

Filtering the full log, instead of building takes in the order of the names, keeps log order. Names that match no take simply drop out. The Python side needs a forwarding method and a signal, doExportTakeList, and the main window probably has to connect it. The test should pass one real name and one missing name, with some selection set, and check that only that take is written.